When a run-time library exists but fails to load, the caller learns only that loading failed, with no reason given. Users need the system's explanation, for example a missing dependency or a wrong architecture, so the error they see can say why. A missing file should stay distinguishable from a failed load.

In this Windows file, last_error_text reads GetLastError, formats it with FormatMessageA into a 256-byte buffer, and trims trailing newlines, carriage returns and spaces. plat_load_library is being given an optional std::string* why, so that when a file exists but will not load, the caller gets the system's reason, and gets an empty string when there is no file. The library loader will need the same GetLastError formatting. Keeping a second copy in that file would invite the two to drift, so I am moving the logic into a shared win32_error_text(DWORD) in a new system_error header, and last_error_text becomes a thin wrapper over it.

Passing the code in, rather than reading GetLastError inside the helper, matters. The loader must capture the error right after LoadLibrary, before any other call can overwrite it. The shared helper has to keep the trailing-whitespace trim and return "" when FormatMessageA fails. The non-Windows implementation also needs a look so it fills why the same way. A test should check that why is empty for a missing file and not empty for a file that exists but cannot load.